The line reader's tests only check one way of reading lines. I want to be sure that lines handed out as views straight from the block read carry exactly the same content as the existing read, on every case we already test. I also want coverage for lines near the width of the wide line-end search, with their ends at every offset in it, where off-by-one errors would likely hide.

Today the shared helper allLines opens the file, reads pieces and joins them into lines: a piece with place.begins starts a new line, and any other piece is appended to the last one. It then expects reader.atEnd(). Every parametrized row goes through this helper. So the cheapest way to cover the view-based read is to reopen the same file inside the helper, read with readPiece(view, spare, place), build the lines the same way, and expect them to equal the first result. That checks every row without duplicating the table of expected lines. The spare string probably holds the bytes when a piece cannot be a plain view into the block, such as across a block boundary or around a dropped \r, so that path needs exercising too.

The existing rows are short, so they never test the wide compare at its edges. I'm adding a row whose lines are 31, 32, 73 and 70 bytes long. It mixes \r\n and \n endings, includes a lone \r, and ends on \x1A with no final newline. The expected output follows the rules the other rows already pin down: the lone \r is dropped without ending the line, so the 'c' run and 'd' run form one line, and the 70-byte 'e' line closes at the end-of-file marker.